The front project settings do not reliably pick up every ranking kind from the system data. Ranking settings are read only for the indices the lives loop walks, so any ranking kind outside that range is lost. Every ranking kind configured in the system data should be carried over.

In ProjectSettingsOf, one loop fills unlimitedLives and initialLives, and the ranking block sits inside that same loop. For each k, if m_vecRankingSetting has an entry with m_bRanking set, it copies up to kRankingListCount genre entries. So the ranking data is bounded by whatever count drives the lives loop, which is probably a per-player or per-lives count and not the number of ranking kinds. When those counts differ, some ranking kinds are never read. If the lives count is the larger one, the ranking arrays in the settings struct may also be indexed past what they were sized for.

I'll close the lives loop after initialLives and give the ranking block its own loop over kRankingKindCount, recomputing the size_t index u. The existing guards stay as they are: the check against m_vecRankingSetting.Count() and the bound of i against both kRankingListCount and genre.Count(). That way short vectors still fall through safely. I should check that the destination ranking arrays are sized by kRankingKindCount. A test should configure ranking on a kind index beyond the lives range and confirm its genres come through, and confirm that disabled or missing kinds stay empty.